A mapping node currently costs more than it should. It keeps its entries behind a pointer that stays null while the mapping is empty. The entries then sit behind a second indirection, and large mappings add a further separate allocation for their hash index. Documents with many small mappings pay for all of this in allocations, memory, and pointer chasing. Mapping storage should sit directly inside the node as one compact, allocator-friendly object. Empty mappings, copying, deep-tree teardown, and duplicate-key indexing must keep behaving exactly as they do now.

Right now the node's union holds a `std::unique_ptr<Pairs>` for mappings. `Node::mapping` placement-constructs a null pointer. `pairs()` lazily allocates with `make_unique`. `copy_payload_from` deep-copies only when the source is non-empty, and `has_children`, `size` and the const `pairs()` all have to check for null first. `Pairs` itself is an in-tree-memory object holding a vector of `PairEntry` plus its own `unique_ptr<Index>`. So a non-empty mapping means a Pairs allocation, an entries buffer, and possibly an index, all reached through one extra hop from the node.

I want `Pairs` stored by value in the union. To keep the node small, `Pairs` becomes a single `TreeVector<PairEntry>` whose block header word carries the index pointer. That is one allocation and a small in-node footprint. The alternative the code invites is keeping the lazy `unique_ptr` and only slimming `Pairs`, but that still leaves the extra indirection on every child access. A by-value member also removes the null-state branches. The catch is the include cycle: `Node` now needs `Pairs` complete, and `PairEntry` needs `Node` complete. So `PairEntry` moves to its own header, which `node.hpp` includes at the end. `Pairs` declares `begin`, `end` and `operator[]` out of line, and `pairs.hpp` pulls in `node.hpp` after itself.

In this file the changes follow directly. Construction becomes a placement `Pairs()`, and destruction calls `~Pairs()`. Copying uses the `Pairs` copy constructor, which now clones the index into the new header word. `has_children` tests `!pairs_.empty()`, and the mutable `pairs()` simply returns the member. In `free_descendants_iteratively`, where there used to be a `reset()`, I assign an empty `Pairs()`. That relies on the move assignment swapping the entries into a temporary, whose destructor drops the index and frees the block. Sequences keep their `unique_ptr` untouched.

Edge cases to test are the empty mapping (`size` 0, no children, const `pairs()` returning an empty set), copies of mappings on both sides of `kIndexThreshold`, and duplicate lookup after a copy. I also need to test that a mapping crossing the threshold and then shrinking via `rebuild_index` drops its index. Finally, I should check that tearing down a very deep nested mapping tree still avoids recursion and doesn't leak the index.